Choosing which SQLite tables to work on (table names or patterns, exclude patterns, internal "sqlite_*" tables skipped) exists only inside the migration-script writer. The new copy command needs exactly the same selection and messages, so the rule should be available to other callers too.

Right now TScriptWriter::SelectTables holds the whole selection rule. It asks the dictionary for every table and drops the "sqlite_*" ones. It throws kTableNotFound for a plain name that matches nothing, while a pattern with "*" or "?" may match nothing without error. It then keeps tables in dictionary order that match a requested name (or all tables when none is given) and no exclude pattern, and throws kNoTables if nothing is left. The rule reads only the dictionary's table names, opt_.Tables and opt_.Exclude, so it is easy to lift out. Copying it into the copy command would let the two drift apart, which I want to avoid.

My plan is to declare a free function, SelectSourceTables, in this header. It takes the table names plus the tables and exclude lists, and SelectTables becomes a one-line call to it. It takes plain vectors rather than a TDBDictionary, which keeps it testable. Tests should cover the unknown-name error, the pattern that matches nothing without error, the exclude filtering, kNoTables, and the source order being kept.